Two of the X11 lock-screen timing tools each carry their own private copy of the same polling helper. It checks a condition every 200 microseconds until it holds or a time limit passes. One of those tools also has its own routine that reads a root-window pixel and compares it with the overlay colour. The copies can drift apart and skew the latency figures the tools report. Both tools should share one polling behaviour and one pixel check, and their measured results should stay comparable.

In this tool, waitUntil loops on SteadyClock until a deadline. It returns true as soon as the condition holds, and otherwise sleeps 200us between checks. The tool uses it to wait for everyMonitorShowsOverlay after the lock hotkey: 3000ms per attempt during warm-up, and 5000ms per run after the first in the measured loop. It also uses it to wait, with a 5000ms limit, until anyOverlayPixel is false after the click. The other driver has a copy of waitUntil that looks identical, plus an inline xcb_get_image check in showsOverlay. This duplication is the problem, because a tweak to the poll interval in one place would silently change one benchmark and not the other.

I could keep the local helper and just copy fixes across, but the pattern already lives in two places and a third tool would copy it again. The tools already reach into lumenvale::onx11 for Screen and xdotool, so the polling belongs in that shared test-support namespace as pollUntil. I delete the local waitUntil and pull pollUntil in with a using declaration. Every call site keeps the same lambdas and limits, and the other driver does the same. Its showsOverlay becomes a thin wrapper over a shared pixelShows, which probably lives in the ScreenProbe support header.

The important thing is that pollUntil returns true as soon as the condition holds and false once the limit passes. It should also keep roughly the same interval between checks, since the reported latency is end minus start around the wait. A test should pin that down: an immediately-true condition returns at once, and an always-false one returns false after about the limit. I still need to check whether includes such as <functional> are still needed in this file.